When a zip archive is fetched with unpacking on, it counts as fully fetched even if some entries were never written, for example because a local file was kept. With delete-after-download, the remote archive then goes and those entries are lost. The archive should count as fetched only when every entry is stored or the local copy already holds the same bytes.

Right now the unpack branch of FtpClient::Impl::Fetch calls UnpackZip, discards the local archive copy, and always sets result.proof to {true, {}, fetched}. With keepExisting on, any entry that collides with a local file is skipped, with a warning only when the sizes differ. The remote archive is then probably deleted based on that proof. I'll have UnpackZip return a summary with the entry count, how many were stored, and how many matched a local file byte for byte. When the summary isn't complete, the proof becomes false and the reason gives the missing count, with singular and plural wording. The temporary archive is still discarded either way, since the remote one stays.

Judging only by size wrongly approves a same-sized file with different content. So the unpack side needs a byte comparison that treats links, folders and pipes as different. A table test should cover each outcome: stored, proven same, kept and different, a symlink in the way, and overwrite on. For each it should check the warnings and whether the remote archive is kept.